The disk tests leave global machine state behind. When they finish, they force Floppy_B_State to 0 and leave Drive_Interface_Active at 1, whatever those held before the test began. When they start, they overwrite any image already in a drive without releasing it. A test that runs afterwards can then find a drive or interface setting it did not expect. Each test should leave these globals and the drives as it found them.

At present, SetUp forces core::Drive_Interface_Active and core::Floppy_B_State to 1. For each of the two drives, it resets the geometry, fills the drive with 0x4E and points Drive_Image at Image_Marker. TearDown sets Floppy_B_State to 0 and never touches Drive_Interface_Active. That makes the fixture order-dependent. If an earlier test leaves a real image in a drive, pointing Drive_Image at the marker probably drops that image without releasing it. Whatever later test runs next inherits the interface flag as 1 and drive B as 0, no matter what the earlier state was.

My fix is to save both values in members at SetUp and put them back at TearDown, instead of hard-coding a "default". I also call Core_Disk_Eject on each drive before borrowing it, which needs core/Core.h. That way an image already in the drive is released properly rather than overwritten. Restoring the saved values is better than choosing fixed ones, because the machine-level tests elsewhere are probably gaining their own media guard and may expect something other than zero. A test should confirm that both globals come back to their pre-test values. I still need to check that ejecting an empty drive, and the marker pointer that TearDown leaves behind, are both harmless.